Importing a large table into a group is slower and hungrier for memory than it should be. Every field of every row is kept as its own string, so a big file turns into millions of small allocations before any element is filled. After the rows are filled, one thread walks every element again to count references into groups. Large imports should spend their time reading and filling rows, not allocating and recounting. The imported elements, the registered references, and the problems reported must stay exactly as they are now.

Today the reader hands the importer a std::vector<TTableRow>, and each row holds a std::vector<std::string> of fields. The Splitter pushes a new row and then emplaces one string per field. When a field has to be converted to CP932, it also builds a fresh local std::string. Everything downstream only reads those fields: MapColumns, NamesColumns, FieldOf and the flag column in Fill. FieldOf and the flag lookup already wrap the field in std::string_view. Owning a string per field therefore buys nothing.

I want rows to live in one container that packs field text into large blocks and gives back string_views. TTableRows will offer BeginRow, AddField, Truncate, Append and InsertEmptyFirst, so the reader and the importer never touch the storage layout. The importer then mostly changes at its edges. Range loops take std::string_view, FieldOf and the flag lookup return the field directly, and the header-less path calls InsertEmptyFirst instead of inserting a default row at the front. In the Splitter, the CP932 buffer becomes a reused member, cp932_. Because AddField copies the text into a block, reusing the buffer is fine. ReadFirst's cut-off becomes Truncate.

The second cost is ReserveGroupReferrers. It runs inside RegisterPlaced before the parallel part and walks every non-stored row's element and reference parameter. For each it calls HoldsGroupRefs and Numbers, then counts into an unordered_map keyed by TGroupSetting*. That is a serial pass over the whole import with hashing on every reference. Fill already sees each value's groups while it builds the targets, and it runs in parts on every core. So I count there instead. Scratch gets a groupReferrers vector indexed by group number, plus CountReferrer, which grows the vector lazily. Run keeps one Scratch per part rather than a local one per lambda. After the parallel fill, ReserveGroupReferrers sums the per-part counts for each group in the library and reserves only where the sum is non-zero. No sharing is needed while filling, and the final sum costs groups times parts.

There are a few edge cases. Counting happens only after the targets.empty() check and skips null group entries, which matches the old "if (item)" test. The sum has to guard group.Number() against each part's vector size, since a part that never met a high-numbered group has a shorter vector. The new count also includes rows whose placement failed, while the old one skipped stored rows. Reserve is only a capacity hint, so overshooting is harmless. The reserve now happens in Run, between the parallel fill and the serial retry of unplaced rows, and no longer inside RegisterPlaced. I still need to check whether any other caller of RegisterPlaced relied on the old reserve; probably Insert goes through Run.

Other pieces have to change with this. The header declares the new Scratch member and signature and forward-declares TGroupSetting. TTableReader's Read and ReadFirst take TTableRows, and TTableRow moves out of TTableReader.h into the new header. CheckAll's signature changes. Tests that built std::vector<TTableRow> switch to the new type, and the unordered_map include goes.

Tests should pin down the storage. Rows should keep every field whole and in order when a field straddles a block boundary, when a single field is larger than a block (several hundred kilobytes), and when rows from a second container are appended. Line numbers should survive as well. The large-import test should still see every reference registered. It should also confirm that writing the imported group in chunks gives the same table as one pass over its elements.